Every request in the server builds a reply buffer of about a megabyte. Today each one is mapped fresh from the OS and unmapped again, and its pages are faulted in every time. That is wasted work on the hot path. The memory should be reused from one request to the next instead.

At startup main creates the QCoreApplication and then dispatches on the subcommand. It leaves glibc malloc on its defaults. A reply buffer of a megabyte or so is over the default mmap threshold, so glibc probably serves each one with its own mmap. Freeing it then munmaps it, and the next request pays for the syscalls and the page faults again. glibc's threshold does adjust itself after freeing mmapped chunks, but I don't want to depend on that. Raising M_MMAP_THRESHOLD to 64 MiB keeps these buffers in the heap. Raising M_TRIM_THRESHOLD to 256 MiB stops free from handing the top of the heap back to the OS right away.

I set both with mallopt in main, before QCoreApplication or anything else allocates. The one call then covers serve, ingest, account and release alike. The other option is a pooled buffer in the reply code. That would touch more code, and this fixes every large allocation at once.

The cost is that resident memory can stay higher after a burst of traffic. That seems fine for a long-running server. mallopt and these constants are glibc-specific, so the include of malloc.h ties the build to glibc. That needs a look if other platforms are targeted.

A test is hard to make deterministic. At best, check that repeated large allocate-and-free cycles don't grow the number of mmap calls.